The office code does not follow one formatting style. Some files list project headers before Qt and standard headers and others do it the other way. Trailing comments are aligned by hand, and long calls wrap in different ways. The files, this append-cost benchmark among them, should be brought to a single consistent layout so that later diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

Today the benchmark that prints the median cost of appending to the workbook and to the document puts the project's office headers first. The Qt and standard headers follow, and a blank line separates the Qt headers from the standard ones. In main, the lambda passed to medianMs for the workbook runs past the line width together with its rows argument. The other office sources have the same inconsistencies. Their include order differs, trailing comments are aligned by eye, and some wrapped argument lists go over the limit.

I will apply one rule everywhere. System headers come first in a block of their own, then Qt and standard headers in one sorted block. Project headers follow, except that a source file keeps its own header at the top. Long call arguments are wrapped so each line fits the limit. For the benchmark, that means moving the office includes to the end and dropping the blank line between Qt and standard headers. The rows argument goes onto its own line. Nothing semantic moves, so no new test is needed. The existing builds and tests should still pass, and the benchmark's printed columns should be unchanged apart from timing noise.